After an Xcode update, some of my snippet overrides are based on standard snippets that have since changed, and some point at snippets this Xcode no longer ships. Today the app says nothing about this. I can't find these overrides, and I can't bring them up to date without redoing them by hand.

I want to be told once per update, not on every launch, and offered a way to see them. "Show Needing Attention" should list the stale overrides first and then the orphaned ones, each row saying why it is there.

"Rebase on Current Standard" should bring a stale override up to date. It should write at once when nothing clashes. When something clashes, it should open the merged text in the editor and write nothing until I save. A switched-off override should stay switched off.

Right now an override is only ever compared against whatever standard snippet is loaded. Nothing records that the standard moved under it, and no row or menu distinguishes such an override from a current one. The list model's tooltip is just the summary. The accessible description only says "changed" or "changed, shortcut off". The row menu ends with turn off, turn on and revert.

I'm adding the pieces the catalogue now needs. The list model gets an AttentionRole and a tooltip line, "row_stale" or "row_orphaned", built from the catalogue's report for an overridden snippet. The main window gets a checkable needsAttention action, which feeds a needsAttention field in the filter, and a rebase action. The delegate wires both actions up, enables rebase only when a highlighted snippet is stale, and hands the catalogue a body merger built on the three-way merge in linediff. The rebase request from the row menu and the editor's rebase button go to the same rebaseSnippets. The launch code seems to restore needsAttention from settings alongside showChangedOnly, and that still needs a look. Whatever asks the one-time question at launch, and remembers that it asked, lives in the catalogue or delegate code I also still have to check.

Adding rebase to the row menu right after revert breaks an existing test. RevertMenusAndKeysFollowTheHighlightedSnippet takes menu->actions().last() and asserts it is revert. I don't want the test to depend on where the item sits, so it should look the item up by revert's text. If the item is missing, the test closes the popup and returns instead of asserting inside the timer lambda, where a failed ASSERT would leave the menu open. `offered` then stays unset, and the test's later expectations probably catch that.

For the new test I need one override of each kind. "If Statement" gets an edited body (" // mine"). "Délégué" and "Blank Prefix" are only switched off, which makes three user files. Then a new library changes the If Statement body on the line the user edited. It changes only Délégué's summary, with the body left as "delegate body", and it drops Blank Prefix entirely. Délégué's non-ASCII title also checks ordering and lookup with accents.

The test should pin down several things:
- Exactly one question is asked at launch, and answering it checks needsAttention.
- The rows come out as Délégué and If Statement marked stale, then Blank Prefix marked orphaned, and every tooltip carries the matching note.
- For the clash on If Statement: the rebase button is visible. Clicking it leaves the editor writable, with "<<<<<<< yours" in the text. A sheet titled rebase_conflict_title appears. The file on disk is byte-for-byte unchanged.
- After I type the finished text and save, the override is written enabled with that body, isStale becomes false and the rebase button hides.
- For Délégué, triggering the menu action writes at once, keeps the override disabled with no body, clears staleness and disables the action.
- A relaunch asks nothing new, so the question count stays at one.

One edge case is a merge that fails outright, since the merger can return nothing with an error. That path isn't covered here and deserves its own check later. Another is orphaned rows: the rebase action should never enable for them, because isStale is what gates it.